Several 816 keyboard tests carry their own copies of the same byte-buffer helpers, for building a seeded byte pattern and taking a sub-range of a buffer. Those copies should go, and the tests should use one shared version, so the helpers are defined in one place and cannot drift apart between test files.

This emulator test file defines its own Pattern(len, seed), which fills a buffer with seed + i*7 as bytes, and its own Slice(b, from, len), which copies a sub-range with ptrdiff_t casts. Other test files probably carry the same pair. In the same cleanup, sibling code is moving toward shared pieces: a test-local Recorder is dropped, and the test now reads the sent reports from FailingBackend's sent list. The emulator model pulls its key encoders and hex-copy helpers from a shared keyboard tables header. So I delete the local copies here and pull test::Pattern and test::Slice in with using-declarations. The call sites keep their unqualified names and need no edits.

The shared versions probably live beside test::ReadFile, which this file already uses, but I still need to check that they exist there and what header provides them. They must produce exactly the same bytes as the local copies, including the seed + i*7 formula and uint8_t wrap-around. If they do not, any assertion that compares emulator data against a pattern built here will break. The existing Kb816EmuTest cases are the check: they should pass unchanged.